A surface that is written by hand and read back by hand still makes a round trip to the GPU. Examples are a calibration target, or a render target that is only drawn through the back buffer. Storage should be made, and pixels uploaded, only when the GPU actually needs the surface, so that surfaces used only on the CPU never touch it.

Right now CreateSurface calls Texture() for any render target at once. On Unlock of a write lock, unless keepCpu_ is set or the shared state is no longer alive, the pixels are pushed up straight away and the CPU copy is released. So a surface that is only ever locked, written and read back pays for an upload and then a readback. I want the GPU work to wait until Texture() is really called. Unlock will only mark cpuDirty_. Texture() already uploads when cpuDirty_ is set, so it can also drop the CPU copy there, guarded by !keepCpu_, !locked_ and a non-empty cpu_. That makes Texture the one place where the copy moves to the GPU.

Without eager storage, ColorFill on a fresh surface would have neither a texture nor a CPU copy. So when !tex_ && !gpuDirty_ it should first call SyncCpu and fill the CPU copy. The existing test now runs down that path. Its comment should say the fill lands in a new CPU copy, and the pixel checks should hold unchanged: the filled pixel matches the GPU fill and the rest stays zero.